The one-call INI helpers ReadIniString, ReadIniInt and WriteIniString begin with a capital letter. Most of the program's free functions, such as readDevicePath and readKeyNames, begin with a lowercase letter. Rename the three helpers to lowercase camelCase so the code reads consistently, and keep their behaviour exactly as it is.

These three helpers each open an IniFile on the given path and call load. ReadIniString then trims the value and strips NULs. ReadIniInt calls readInt. WriteIniString writes the value and reports a failure cause through reason. Only the names are out of step with the rest of the codebase. The project-wide cleanup is also moving fields like bConnected and strConfigFile to camelCase, so these helpers should follow the same rule. I am changing the names and nothing else: the parameter lists, the default reason = nullptr, and the bodies all stay the same.

The declarations in the header and their comments have to be renamed too. Every caller must be updated, including readDevicePath, writeDevicePath, the key-name read/apply/resume functions and the connect tests. Other call sites probably exist, so I'll grep the whole project for the old names. One rename-only approach would be to keep the old names as aliases. That just keeps the inconsistency around, so I won't. No new tests are needed: the existing tests that read "Vender Name" and "Start Bank" through the renamed functions should compile and pass once their calls use the new names.